The maintenance program opens any lerovani.sqlite in the chosen folder without checking that it really is a catalogue or that its file is sound. It should refuse a foreign file and leave it untouched. It should still accept a catalogue that is half imported from old Paradox tables. It should also find damage to the file here, rather than on every start of the catalogue program.

Today OpenConnection calls Database::open with OpenMode::MustExist. The only demand is that the file exists. A file without the konyv table is opened and worked on anyway, and no one checks the file page by page. Schema now has openCatalogue with an OpenFor purpose. It knows which table marks a catalogue and knows about leftover Paradox tables, so I route the maintenance program through it with OpenFor::Maintenance. I do not fill in Engine::Database::OpenOptions myself. That way the catalogue program and the maintenance program share one rule. With Maintenance, every page is read (fullCheck), and the costly check stays out of the normal start. A folder that still holds old *.db tables (Thumbs.db not counted) does not need konyv, because a conversion may have stopped halfway.

The existing DbError catch stays as it is, so a refusal or a failed check is shown with the notDone text. Tests should pin down three cases. A foreign SQLite file without konyv is refused and its bytes are left unchanged. A konyv-less file next to Paradox tables still opens. A damaged page is reported at open.